The switch in BBIntrinS::init_scan, along with some test code, is laid out differently from the project's usual formatting. Case labels sit flush with the switch, and some lines are wrapped or aligned unevenly. Bring these into line with the project style so reviews and diffs stay clean, without changing behaviour.

Right now init_scan puts its case labels at the same depth as the switch. The two destructive cases are spread over several lines, though each only sets scan_pos and returns 0. The project style probably indents case labels one level inside the switch and allows short cases on a single line. Some test files drift from it as well. One is the anonymous struct array in ScansFromABit, whose initializer columns are unevenly padded. Another is an EXPECT_EQ call wrapped onto two lines even though it fits within the line limit. I'm reformatting only, not restructuring.

Nothing changes in meaning. SCAN_FORWARD still sets scan_pos to 0 and scan_bit to 65. SCAN_REVERSE still sets scan_pos to last and scan_bit to 64. The _DEL cases still leave scan_bit alone. Unknown types still reach the "bad scan type" message and return -1. The existing scan tests should pass unchanged, and that is the whole check.